Activate can only create classes that were registered in the running process. A component shipped as its own shared library cannot be used unless something loads it first. Activation should find and load the library by its name on first use, from the usual places. When that fails, the error should say which library it was, which paths were tried, and why loading failed.

Today Activate looks only in the in-process registry. If the library or the class is not registered, it raises a TypeLoadError of the form "Could not load type '...' from component library '...'." There is no attempt to bring lib<library>.so in from disk. So a component that registers itself through static ClassRegistration objects only works if it is linked in. I am keeping the registry as the first lookup, so an in-process registration still wins. Only on a miss do I dlopen the library, which registers its classes as it loads, and then look up again.

The search order is: beside the executable, beside this runtime library, then each folder in the colon-separated KIVFLD_COMPONENT_PATH. Failures split into three messages. If nothing is found, the error names the library and lists the paths tried. If a file is found but fails to load, the error gives that path and the loader's reason. If the library loads but lacks the class, the error keeps the old wording.

The header comment has to describe all of this. Tests should pin down:
- the missing-library message and the paths it lists;
- loading a test component that sits beside the runtime library;
- a non-library file reached through the environment variable;
- in-process precedence.